Every media in a recipe-built bank is embedded in the bank's own data, so there is no way to produce a sound that streams from disk. Recipes should be able to mark a media as streamed. That media then sits outside the bank as its own "<id>.aum" file next to the output, where the game's I/O finds it by media ID, and the sounds that name it stream it.

Right now BankBuilder keeps a single media_ list. AddMedia is the only entry point, and Build lays every entry out in DIDX and DATA, recording each one in placements. ReadMedia sends both file-based and synthesized media through AddMedia. Nothing else exists, so streaming isn't possible. I'll add a separate streamed_ list with AddStreamedMedia and a read accessor, StreamedMedia(). I'm not flagging entries in media_, because that would force the DIDX/DATA layout code to skip them. Build should still check streamed entries the same way it checks embedded ones: ID 0, empty data, and duplicates against placements. It should then add each one to placements with offset 0 and a streamed flag. That way sound records probably resolve to stream type 2 with the media's own ID as fileId and an in-memory size of 0. That resolution logic in the sound writer still needs a look.

Writing the files is a free function, WriteStreamedMedia, that takes a folder and collects errors, so the CLI can call it after renaming the bank into place. The folder is the output path's parent, or "." when the parent is empty. In ReadMedia, a boolean "streamed" key sends each media to the right list through a small lambda. The test should pin down that only the in-memory media stays in the bank. It should also check the streamed sound's streamType, fileId and inMemorySize, and that the written .aum file's bytes match the stored data as a complete RIFF wave.